The archive check looks only at the name stored in each entry's central directory header. Extraction tools do not all use that name. Some take the name from the local file header, and some take the UTF-8 name from an Info-ZIP Unicode path extra field. An archive can therefore pass the check and still extract under a different name that would land outside the target directory. Every name a tool might use should be checked. Offsets read from the archive, including ZIP64 values near the top of the 64-bit range, must fail cleanly rather than overflow.

Today `zip_read_entries` opens a `QFile` and asks `find_central_dir` for the directory. It then walks the central headers and records each entry's central name plus a symlink flag. `zip_archive_is_safe` runs `zip_entry_name_is_safe` on that one name only. In the ZIP64 path, the 64-bit values are cast straight to `qint64`. `read_at` guards with `offset + len > file.size()`, and that sum can overflow when the offset comes from the archive and sits near the top of the range.

The central name is just one of several names an extractor may honour. The local header repeats the name, and the two copies need not agree. Either header can also carry a 0x7075 extra field whose body is a version byte, a CRC-32 and then a UTF-8 name. I will collect all of these into `otherNames` on `ZipEntryInfo`, which the header has to declare. I will check each one with the same rule as the main name. I could instead reject any archive where the names differ, but that would refuse ordinary archives whose Unicode path is only the UTF-8 spelling of a code-page name. Checking each name keeps those archives usable.

To find the local header I use the offset field at `pos + 42`. When that field holds 0xFFFFFFFF, the real offset is in the ZIP64 extra. That extra holds uncompressed size, compressed size and header offset, in that order, and each is present only if its fixed field is the marker. So I pass the fixed values from `pos + 24`, `pos + 20` and `pos + 42`, and I skip the absent ones. One routine walks the extras of both headers. If a field claims more bytes than remain, the walk stops, because tools drop what they cannot parse and no usable name can hide there. A Unicode field shorter than its 5-byte prefix is ignored. If no local header signature sits at the offset, nothing can be extracted from it, so I skip it rather than fail.

For the offsets, `read_at` will compare `offset > size` and then `len > size - offset`, with no additions. Values from the archive go through a conversion that maps anything above the signed maximum to -1, and `read_at` already rejects that. Empty names are dropped because they extract nothing of their own. Duplicates and repeats of the main name are dropped too. The error for a bad alternate gives the entry name and adds "also named" with the offending name.

I will make `zip_read_entries` take a `QIODevice`, so tests can feed bytes from memory. The path overload stays as a thin wrapper that opens the file. The per-entry checks move into `zip_entries_are_safe`, and `zip_archive_is_safe` calls it. The extraction side is being reworked at the same time so the swap into the target is all or nothing, but that lives elsewhere.

Tests should build archives by hand. Cases to cover:
- A local name that differs from a clean central name.
- A Unicode path with a leaving name, once in the central extra and once in the local extra.
- A truncated extra field, which must end the walk quietly.
- A ZIP64 end record pointing the directory at offsets near 2^63 and 2^64, which must return false with an error rather than misread or crash.
- A normal archive whose names all agree, which must still pass.